The note-editing commands still carry opaque, event-handler-style names. Examples are MY_bhy_Click and biandiao_Click, and the undo class is called clsUndo. These names say nothing about what the code does. I want descriptive names so the editing code reads clearly and callers and tests stay understandable.

Today NoteCommands holds a clsUndo reference. Two of its public methods are named after menu click handlers. MY_bhy_Click checks that the caret is on a notation line or the key line, then inserts an accidental glyph in the note font. biandiao_Click inserts a key-change glyph in the symbol font and then switches back to the note font. The behaviour is fine. The names are the problem: they describe the widget that triggers the code, not what the code does. I'm renaming them to markAccidental and insertKeyChange, and the type to UndoEngine. The method bodies stay the same.

This is a pure rename, so every use has to follow. That means the header declaration and the member type, the EditorKeyboard constructor, the menu wiring that calls connectArray for "MY_bhy" and "biandiao", and the test fixture that builds the undo engine. The existing NoteCommands test should pass with only the renamed calls. It already checks the notation-line prompt, the accidental on the key line, and the key-change font, so it pins the unchanged behaviour.